The spread pricer checks whether any input is infinite with an inline loop and flag before it picks the precise path. The same kind of check probably exists elsewhere. It should be one shared, readable test so the routing rule stays the same everywhere.

Right now spreadofblock keeps a local `infinite` flag and loops over T, S1, S2, X, sigma1, sigma2, rho, r, q1 and q2, OR-ing in std::isinf for each one. It takes spreadprecise only when precisenumerics(block) holds and none of those is infinite. Otherwise it falls through to spreadonlattice, and the comment gives the reason: the quadrature and the smoothing need finite terms. The logic is correct. It is just boilerplate that other pricers probably repeat, and copies like that can drift apart.

I'm replacing the loop with a call to a shared helper, anyinfinite, that takes an initializer list of doubles. The condition goes inline. The same ten arguments must be passed, so the routing stays exactly as it is. The helper has to test isinf only, not isnan. NaN inputs stay on the precise path as they do now, and anyinfinite should not quietly change that. If the helper isn't already in a common header, it needs to go there. A test should show that a single +inf or -inf in any argument still sends the call to the lattice, and that all-finite inputs with precise numerics still take spreadprecise.